Atomic replacement of a file should leave the replaced entry as it was, apart from its content. Today the new file only copies the old one's mode bits, so a replaced file loses its owner and group. A target whose name fits the system's limits also fails when the temporary sibling's whole path would be too long. Both need fixing, on POSIX and on Windows.

Right now `set_replacement_permissions` looks the target up again by its full path. On POSIX it runs `lstat` on the target and copies the mode bits of a regular file. Otherwise it uses 0666 less the umask, which `current_umask` reads from /proc/self/status or gets by setting 077 and restoring it. On Windows it carries over only the read-only attribute, through `GetFileAttributesW` and `SetFileInformationByHandle`. Owner and group are never passed on. Its lookup names the entry by its whole path, which breaks near the path limit. It also means the entry looked at here need not be the one validation checked. I want the replacement to work through the folder the target was validated in. `WriteTarget` will hold a shared `FolderEntry` for that, and the kept attributes, owner and group as well as mode, should be given from there (`give_kept_attributes`, per the header comment). So I am removing this path-based helper and its umask reader from both platform files rather than patching them. On Windows, `create_new_file` also needs DELETE access, because renaming by handle requires it.

The NewFile test loses its call and its 0640 check. The atomic-file tests should pin down several cases: a target of 4094 characters is replaced twice, leaving only itself in its folder; as root, owner and group are given back; another user keeps the group when it is a member of it; and a group it is not in is not treated as a failure.